The main program and the window-picture tool each build the same user-language translation setup by hand: environment languages, then the system's UI languages, then Qt's translations directory. That duplication can drift apart, so a single shared way to install the user's translations is wanted.

Today both main() in the application and main() in nimbrel-window-picture call installTranslations with the same three pieces. These are preferredLanguages over QProcessEnvironment::systemEnvironment(), then QLocale::system().uiLanguages() appended, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the Qt translations directory. Each caller therefore pulls in QLibraryInfo and QLocale for this alone. If one caller is later tweaked, for example to change the order of precedence, the screenshot tool could render in a different language than the app. I'll put a wrapper that takes only the app, installUserTranslations(app), next to installTranslations in the translations source. It returns the same QString so the app still gets the chosen language. Both callers shrink to one call and drop their QLibraryInfo and QLocale includes.

I'm keeping installTranslations with explicit arguments rather than folding the environment reads into it. Tests can then keep passing fixed language lists and a fake directory without touching the real environment. The wrapper itself reads process state, so a test can at most check that it returns the same as installTranslations called with those inputs. The header comment should state the order: LANGUAGE, LC_ALL, LC_MESSAGES and LANG as preferredLanguages reads them, then the system's languages. It should also say where Qt's own translations come from.